In live mode, each HTML page of up to 16 MiB is read whole into memory and copied so the reload script can be put into it. To avoid repeating that work, the server keeps a separate table of finished live pages next to the open-file cache. This uses memory and adds bookkeeping. Live pages should go out without copying the page. A file should be read only as far back from its end as needed to find where the script goes.

Right now `Transform` rebuilds index pages from `Body_Read` plus `Live_Insert`. For HTML files it calls `MakeLivePage`. When the open-file cache holds the file as one in-memory piece (`KeptBytes`), that function makes the live page once. It stores the page in `pages_`, keyed by path, with a `weak_ptr` back to the cached bytes, and clears the whole map when it reaches `kRememberedLivePages`. Every other page is built fresh. Either way the page is a full copy. The map exists only to avoid that copy, so it goes away once the copy itself does.

My plan is to leave the page's bytes or open file where they are and send the script tag between two parts of the body. `InsertScript(Body&)` finds the insertion point. For a single in-memory piece it can use `Live_InsertionPoint` directly. For a file it uses a new backward block reader, `Live_FileInsertionPoint`, which returns nothing when a read fails. In that case `InsertScript` reports false and the page goes out without the script.

The tag is built once per port and held in `script_tag_`, a shared string, so every page references it. The live ETag, Last-Modified, no-cache and `ranges = false` now sit on the content directly. With `kLiveScriptTag` and the one-argument `Live_Insert` removed, any other code that still uses them needs a look.

Tests should pin down these cases:
- a "</body" that straddles a block boundary, which the overlap must catch
- a "</body" at the very end of the file
- "</bodyx" being rejected
- a file with no match, where the script goes at the end
- the last match winning
- a failed read